The service program tests still build on a per-directory test-support layer under the hostruntest namespace. Each file also carries its own hand-written loops for waiting on a condition and its own helpers for checking whether a port is listening. Other test suites now use a shared kobtest testing library. This file should move onto that shared library for notify sockets, scratch directories, file checks, port probes and bounded waiting. Afterwards all suites read alike, the duplicate support code can go, and a fix to a helper in one place reaches every test.

Today this test file includes "support/notifysocket.h" and "support/scratchdir.h" and reaches into the hostruntest namespace for NotifySocket, listDirectory and fileExists. Port checks go through a Listening(port_) member, probably provided by the program fixture. It waits in two hand-rolled loops. TakeUntil builds a steady_clock deadline 30 seconds out, drains notify.take() into a vector, stops once the last message equals `last`, and sleeps 10 ms per pass. The logging-configuration test has a second loop with a 90-second deadline and 100 ms sleeps that waits for the log file to appear, and then asserts fileExists again.

Sibling suites are moving to a common kobtest library: eventually, NotifySocket, RawSocket with acceptsConnections, and scratch-directory helpers. One neighbouring file drops a private Eventually with a 10-second budget. Another drops AwaitListening in favour of eventually over acceptsConnections. Unless this file moves too, the old support directory stays alive for it alone and there are two ways to do each thing. So I switch the includes to testing/eventually.h, testing/notifysocket.h, testing/rawsocket.h and testing/scratchdir.h, and I replace every hostruntest:: name with kobtest::.

For TakeUntil I keep the same contract and let kobtest::eventually drive it with std::chrono::seconds(30). The lambda drains the socket and reports whether the last message equals `last`. The messages collected so far are still returned on timeout, so the caller's EXPECT_EQ against {kStartPending, kRunning} still shows what actually arrived. I ignore eventually's result there because the comparison is the real check. The log-file wait becomes ASSERT_TRUE(eventually(fileExists(logFile), 90 s)), which removes the repeated check after the loop. The polling interval now belongs to eventually instead of the 10 ms and 100 ms chosen here. I need to confirm it polls often enough that the 30-second budget is not wasted. I also need to confirm that eventually's predicate signature takes a lambda that mutates captured state.

Listening(port_) becomes kobtest::acceptsConnections(port_). I have to check what Listening did. If it retried, then ASSERT_TRUE right after TakeUntil returns kRunning could become racy. I believe the service reports running only after binding, since the console test notes the port is bound last. Still, I'll check whether to wrap that call in eventually, as the console test does for its own wait. For the negative checks after SIGTERM and after the shell run, a single probe is the right form. Retrying there would only hide a lingering listener.

Other changes: the fixture's Listening and AwaitListening, and the old support headers, probably become dead once every suite moves. Their removal and any build-file entries still need a look. The bad-peers and subscription tests are being converted the same way, so the shared helpers must exist before this compiles.

No behaviour under test changes, so no new test is needed. The existing ones must still pin down the same things. The notify messages must be exactly start-pending then running. The port must accept connections while the service runs and refuse afterwards. The unit directory must be empty after uninstall. The missing directory must not be created. The rewritten log configuration must produce the log file within 90 seconds.